The host's command-line answers to bad input and tight limits are untested in several places. Under a data-size limit (`ulimit -d`), alone or together with an address-space limit (`ulimit -v`), running out of memory should name whichever limit is tighter. An OpenEXR file that is cut short, whether in its header or in its last block of lines or tiles, should be reported as damaged or cut short. An EXR wider than the host reads should be refused in the same words a PNG gets. A frame too small to show the error frame's text, but wholly in its colours, should fail with an explanation rather than pass unnoticed.

Each CLI input case in this test gives arguments, an exit code, the expected message, a memory bound, whether the case needs an allocation to fail, and an optional file to write first. The host runs with only an address-space limit from `memoryBytes`. No case sets RLIMIT_DATA, so a host that fails under `ulimit -d`, or names the wrong limit when both are set, would go unnoticed. EXR reading is covered here only for layered files. Cut files and over-wide headers are covered only at the library level, or not at all.

I am adding a data-size bound to `InputCase` and passing it into `HostLimits` next to `memoryBytes`. The struct is built by positional aggregate initialisation. I place the new field after `file` and before `environment`, so existing cases that stop early stay as they are. `UnloadableDriverCase` fills `environment`, so it needs an explicit 0 inserted. Cases that set the data bound must spell out `std::nullopt` or a file before it. That is a little verbose, but it avoids reordering every existing case. Under the sanitizer these cases have to skip: its shadow memory is a private writable mapping, so a sanitized host cannot start under a data limit at all. The runner still needs a look to confirm it applies RLIMIT_DATA before exec.

The limit cases check which limit is named. With only the data bound at `kBoundForClips`, the render message names the data-size limit of 768 MiB (`ulimit -d`). With the address space at `kBoundForRenders` and data at `kBoundForClips`, the data limit is still named, since it is probably the tighter one. For the whole-picture PNG I add the mirror case: address space at `kBoundForClips` and data at `kBoundForRenders` must name the address-space limit. Together these show the message follows the tighter limit, not a fixed preference.

For EXR I need files like the ones other programs write. The existing helpers make float zeros or claiming headers, so I rely on a new half-float `SampleExr` helper. The cases cover a ZIP file cut to its first 100 bytes, where the header is broken, and uncompressed lines, ZIP chunks and ZIP tiles of 64, each with the last 100 bytes missing. Each expects the temp path followed by a shared cut-short text, matching the PNG wording. The over-wide case uses `ClaimingExr` rewritten to claim 16385 x 1. It must produce the same "frames of at most 16384 pixels a side" sentence a PNG gets, instead of OpenEXR's own refusal.

The error-frame cases pin down one ambiguity. At 1x1 the sample clip is a single yellow pixel, exactly as the error frame is, so the host cannot tell them apart. Rendering with `--hash` must exit 1, print the explanation, and then print "0.5000 error frame". With `--out` the same message appears and nothing is written. A sheet reports the problem by row and progress, "row 1, progress 0.0000". Here `--size` sets the frame, so the advice about a larger `--size` is included.

The passthrough case differs. Its frame is 4x4 and comes from a solid yellow input PNG, made with a new `OneColourPng` helper. The size is not the user's choice there, so the expected message must leave the `--size` advice out. That distinction matters, because advice to change a flag that would not help is misleading.